Dialog layouts can only be placed on the design grid. Windows that were drawn from dialog templates are measured in dialog units of the template's font, so they come out the wrong size. Places given in dialog units should convert to pixels the way the desktop maps them, scaling with the font.

Today there is only gridRect, which turns a DesignGrid position into a QRect. Dialog-template coordinates are a different system. One horizontal unit is a quarter of the font's average character width, and one vertical unit is an eighth of its height. Feeding them through the grid can't give the desktop's pixel sizes. I want a small value type built from the template font. It measures the advance of "A–Z a–z" once, divides by 26 and halves with rounding, which gives the average width of one letter. It takes the height from QFontMetrics::height. Its x and y methods do the ÷4 and ÷8 scaling, and rect mirrors gridRect.

Doing the divisions in integer arithmetic, multiplying before dividing, probably matches how the desktop truncates. The rounding of the base width matters, because an off-by-one there shifts every control. A test should pin known fonts to expected base values. It should also pin x, y and rect conversions, including zero and odd unit counts, where truncation shows. Callers that lay out template-based dialogs still need a look to switch over.